When a case's tool start has to wait for another case's poller to get ready, that wait is counted in the case's reported duration. Durations in reports should reflect only the case's own time, meaning what it would take run alone. As things stand, concurrent cases look slower than they are.

Right now run_case takes the steady clock before and after running the function and stores the difference as outcome.duration. Any time spent inside wait_for_tool_start_turn, blocked in ToolStarts::wait_for_turn while another case's window is open, lands in that figure. I don't want to give run_case its own knowledge of ToolStarts. Instead, the place that already waits should report how long it waited. wait_for_turn returns the elapsed time, and wait_for_tool_start_turn adds it to a counter that the current CaseContext points at.

run_case copies the given context and points held_back at outcome.held_back, then subtracts that total from the duration. Contexts built elsewhere keep held_back as nullptr, so nobody counts there. A case may wait several times, so the waits must add up rather than overwrite. The test should open a window held by another owner, run a case that waits for its turn, and check three things: the case does not fail, held_back is substantial, and duration comes out smaller than held_back.